The soak test hammers the real game with random keys, mouse buttons, movement and technique toggles. It checks that matrices stay finite, that knocked-out objects are dropped and that memory stays flat. A GL error raised by the driver during that run goes unnoticed, though, so a broken draw call can pass the soak silently. The soak should fail when the driver reports any GL error. Its random mouse input should also cover presses and releases, as the game now receives them.

Today the soak starts the whole game in a run folder and drives the input handler directly. Nothing in it looks at GL errors. The game's run loop only prints a line when it detects one, so the soak has no way to fail on it. The renderer fixture and the test GL context are getting a shared gate on GL errors, which needs a debug context offering KHR_debug. The game creates its own window rather than going through the test context, so I have to ask for the debug context through the game's start-up. The game now hints the gate before it creates the window. I set PIZZERIA_GL_ERROR_GATE to 1 before startGameInRunFolder, which probably makes that hint request a debug context. Then I assert that gateGlErrors succeeds, with a message saying the context lacks KHR_debug, so a driver without it fails loudly instead of passing quietly.

The other part is the mouse call. onMouseButton now takes whether the button went down or up, matching what the GLFW callback passes (action == GLFW_PRESS). The soak should exercise both, so I pick the flag at random, the same way key presses and releases are mixed, with a coin flip on percent(rng) < 50.

The header comment needs to list the new invariant alongside finiteness, removal and flat memory. What the test pins down is that a long random session leaves no GL error and that both button edges get fed in.